When the control server cannot bind its port, for example because another copy of Loomwise or another program already holds it, the failure is only written to standard error. Start-up still points window "main" at that port. The user then sees whatever the other program serves there, or a page that never loads, and gets no explanation. Start-up should learn whether the bind succeeded. When it failed, the loader should show a clear status saying Loomwise cannot start and why, and it should say plainly when the port is already in use.

Today start_control_server sets the data directory, shell directory and app handle, then spawns a detached thread running run_control_server and returns at once. run_control_server calls bind_server on 0.0.0.0 and the port. If the bind fails, it prints "[loomwise] control server failed to start: " with the error text on stderr and returns. Nothing else in the process hears about it, so the start-up path goes on to wait for the port and load it. Something else answers there, and that answer gets mistaken for our server.

I want a process-wide record of how the bind went, one the listening thread writes and the start-up thread reads. It has to be a global with trivial destruction, like the existing SetOnce values, because detached threads may still touch it at exit. A mutex and condition variable would make the wait neat but are not trivially destructible. So I use an atomic state, moving NotStarted, Binding, then Listening or Failed, and store the failure details in a SetOnce. wait() polls every few milliseconds up to a limit, which is fine because a bind takes microseconds. The state must go to Binding before the thread is spawned; otherwise a reader could see NotStarted and wrongly conclude there is nothing to wait for. Only the first start claims the report through a compare-exchange, so a second start_control_server cannot overwrite the outcome. failed() sets the failure before the release store of Failed, and failure() returns it only once Failed is observed. That way a reader never sees Failed without details.

The status message needs the errno as well as the text, so EADDRINUSE can get its own wording. bind_server currently returns only a Result with a string, so it needs an optional out-parameter for the error code, set in its failure lambda. run_control_server takes an optional report pointer and defaults to none, so existing callers keep their behaviour and the stderr line stays unchanged. In the start-up code, engine_startup_waiting should wait on the report before pointing at the port. The wait is bounded by the same attempt budget used for the port, and on Failed it sets the loader status and stops.

A test should occupy the control port with a listener that accepts connections but never answers. It should then start the program and check that the loader shows the "port is in use" status instead of hanging or loading the foreign page. It should also check that the program still exits cleanly on SIGTERM.